An owner that frees a socket from inside one of its notifications can crash or corrupt memory. This happens, for example, when it deletes the connection in its disconnect handler or drops it from a read or accept handler. The socket calls its stored OnRead, OnWrite, OnDisconnect, OnAccept and OnLog handlers in place. So the handler that is still running is destroyed along with the socket, and anything it captured is gone before it returns. Owners should be able to free a socket from any of these notifications without the running handler losing its own state.

Today each notification site in the socket tests the member std::function and calls it directly. That happens in Log, Recv on a zero-byte read, Close, AcceptPending, ReadReady, WriteReady and CloseEvent. The code after some of these calls already respects deletion. AcceptPending checks guard.Deleted() after OnAccept. Recv returns straight away. Close returns only a local. CloseEvent ends on the call. What none of this covers is the handler object itself. If the owner deletes the socket inside OnDisconnect, the std::function member that is executing is destroyed mid-call. Any lambda captures it touches after the delete then point into freed memory. The deletion guard cannot help here, because the damage happens inside the callee, before control comes back.

My fix is to call a local copy instead of the member. The copy owns its own captured state, so the member can die while the copy runs. I put this in one small template helper near the file's other helpers. It tests the function, copies it and forwards the arguments. OnAccept gets its connection moved through it, and OnLog gets its composed text. I prefer this to deferring deletion, such as a "delete later" flag the owner would have to honour. Copying keeps the owners' current freedom to delete in place and touches only this file's call sites. The cost is a std::function copy per notification, including the frequent OnRead. I accept that, since the handlers are small lambdas.

Copying does not make the socket itself usable after the call. Every call site must still leave `this` alone afterwards or check the guard, and that needs a look wherever Log is followed by more member access, as in Close. The wireless client's RaiseChange has the same pattern, so I copy its OnChange before calling it in the same way. The request-serving code that calls client.OnChange directly probably deserves the same look.

A test should install handlers that capture state, delete the socket and then use that captured state. It should do this from OnDisconnect (through both Recv and CloseEvent), OnRead, OnWrite and OnAccept, and run under a memory checker. It should also confirm that the accepted connection still reaches OnAccept intact, and that an unset handler is simply skipped.